The MPRIS service lets desktop tools see the player and raise its window, but not move through the song or change the volume. Commands like `playerctl position 30`, relative seeks such as `10-` or `5+`, and `playerctl volume 0.5` should work the way other players handle them, and a Seeked announcement should follow every jump. A seek past the end should move on to the next entry. A volume above full should stay at full. When nothing is open, or the source is a stream whose server cannot jump ahead, the service should refuse the seek and report that it cannot seek.

Today the MPRIS tests check that changes are announced and that Raise reaches the window. Nothing covers Seek, SetPosition, Position, Volume or CanSeek from the desktop side. The Player interface is the part tools like playerctl use most, so the service is only half useful until these work. I want the behaviour pinned through playerctl and dbus-send, because those are what users actually run.

The engine work underneath is what makes this possible. The engine gets a `seek` that returns whether it moved, a `seeked` signal, `canSeek`, and a `setVolume` that clamps into the range 0 to 1 and keeps the volume across entries. The engine tests check that seeking reads on from a byte range far into the file instead of starting over. They also check that a server ignoring ranges leaves the entry unseekable. The MPRIS service should only translate: microseconds to and from seconds, Seek as relative and SetPosition as absolute, and `seeked` re-emitted as the Seeked signal with the new position. I will not fake seeking on an unseekable stream by reading and discarding bytes. The service should say CanSeek is false and return a D-Bus error, which playerctl shows as a failure.

The edge cases follow the MPRIS specification. A Seek before anything plays has to fail, and no Seeked signal should go out. A relative Seek past the end of the track moves to the next entry, so "100+" on a 60-second song should land near the start of entry 1. SetPosition carries a track id and must be ignored when that id is not the current track. The test sends SetPosition for `trackId(0)` while entry 1 plays and expects the position to stay under ten seconds. Volume 1.5 must come back as 1.0 from both the engine and the Volume property.

The seek test loads two 60-second songs and starts playback. It waits for both Playing and `canSeek()`, since seekability is known only once the source has answered. It then walks through absolute, backward-relative, forward-relative, zero and past-the-end steps. Each step expects a clean playerctl reply and the right entry index. The engine position must fall in a small window after the target, because playback keeps running. For steps within the first entry, a Seeked signal must arrive with a value in the same window, and `playerctl position` must report at least the target. A small QObject listener collects the Seeked values, so the test needs `Q_OBJECT` and the moc include that the file probably already has for other helpers.

The second test uses the loopback server with ranges ignored. It serves an MP3 under "/plain.mp3", plays it past half a second, and then expects `canSeek()` to be false and the title metadata to read "plain". A position request must fail, and the position must stay below ten seconds. The test needs the loopback server support header.

Other parts also need this. The page player grows a previous button and position and volume sliders, and its caption test has to include "« 上一首". The slider test waits for a `data-can-seek` attribute and then moves the position and the volume. That belongs to the same feature but lives in its own tests. This file only has to prove the desktop bus path end to end.